The tests for the object-list readers only partly pin down how they refuse bad input. For several refusals they check the error code but not which item the error names in ArgumentErreur1, so a reader could blame the wrong item and still pass. The drawable-objects reader has no refusal case at all, and nothing checks that the modifiable-objects reader, in mode 1, accepts a list it refuses in mode 2. I want each refusal to state both its code and the item it blames, plus these missing cases, so that error messages naming the offending item stay correct.

Right now the ListsOfObjects test calls each reader in turn and resets erreur by hand between calls. It checks ArgumentErreur1 only for the 639, 580 and 590 cases. The free-objects refusal (588 on "A c") and the traceable refusal (627 on "A Roxy") check only the code. Every new case would add more of the same hand-written block, and a missed reset of erreur would quietly carry a code into the next check.

I'll turn these cases into a table. Each row holds a pointer to the reader, the input text, the mode, the expected code and the expected blamed item, and one loop runs them all. This only works if ListeObjetsDonnee, ListeObjetsLibresDonnee, ListeCommandesDonnee, ListeObjetsTracablesDonnee, ListeObjetsModifiablesDonnee and ListeObjetsDessinablesDonnee all share the signature taking a const Figure&, a std::string_view, a std::uint8_t mode, a ListeObjets& and a std::uint16_t&. The compiler will reject any row that doesn't match, and I still need to confirm the drawable reader really has that shape. The loop sets erreur to zero before each call and streams the input text into each expectation, so a failure shows which row broke. I compare ArgumentErreur1 only when a nonzero code is expected, because after a successful call it probably still holds text from an earlier refusal. The sorted reader's checks and the later ensemble checks stay as they are.

The new rows pin down three things. The free and traceable refusals must blame "c" and "Roxy", not just return the right code. ListeObjetsModifiablesDonnee in mode 1 must accept "A o A" with no error, while mode 2 still refuses "A o" with 590 naming "o". ListeObjetsDessinablesDonnee must refuse "A Roxy time" with 603 and blame "time", the third item. That shows the reader gets past the first two items and names the item it stops on, rather than the first item in the list.